The SqlEdit test fixture builds its own shown, focused grid over five SQLite orders. Upcoming tests, probably around toggling checkbox columns, need that same grid setup. Instead of being copied into each new fixture, the setup should live in one shared place, with a configurable row count.

Today SqlEdit derives from SqliteOrders and carries its own Grid and Caught members. Its SetUp calls the base SetUp, returns early when the test is skipped or has a fatal failure, creates five orders, and then builds a TZDBGrid on Source. It shows the grid, activates and focuses it, and processes events. TearDown resets the grid before calling SqliteOrders::TearDown. None of this is specific to editing. New checkbox-toggle tests for TZColumn would need the identical setup, possibly with a different row count.

I am lifting this body into a shared template next to SqliteOrders, parameterised on the row count, and deriving SqlEdit from the five-row instance. A template parameter fits better than a constructor argument or a virtual hook, because gtest default-constructs fixtures and the count is fixed per fixture. The member names Grid and Caught stay the same, so existing SqlEdit tests and StoredNote should compile and behave unchanged. The skip and fatal-failure early return, and the order of teardown, must be kept exactly.